When start options carry a bad "tunnelIp" or route prefix, the refusal reads the same for both and states no allowed length range. A tunnel address can never be /0, though a route can be. A user who gets the error cannot tell what length range applies. Each refusal should name the valid lengths for its own field: 1 to 32 for the tunnel address and 0 to 32 for a route.

Right now readPrefix hands every text to platform::parseIpv4Prefix with the same default. It then adds the field name in front of whatever reason comes back. So "tunnelIp" and route entries get the same wording, and the "form a.b.c.d/len" refusal gives no range that fits each one. A tunnel address of length 0 is only caught later, when it is set on the device. A route of /0 is a valid default route. The fix is to pass the shortest allowed length into readPrefix: 1 for the tunnel address and 0 for routes. The parser can then take that bound and put it in its reason. This seems better than checking the length again after parsing, because a single message then covers both the form and the range. The parser's signature and its refusals, such as tunnelAddressRefusal and routeRefusal, probably need to take the same bound too, and I still need to check that.

The tests should fix the full text of the refusal, not just the field name. "tunnelIp" set to "10.1.2.3/33" should say "\"tunnelIp\": \"10.1.2.3/33\" is not of the form a.b.c.d/len (len 1 to 32". A route of "10.1.0.0/40" should say "\"10.1.0.0/40\" is not of the form a.b.c.d/len (len 0 to 32". The other cases, such as length -1 and the leading-zero "08", can keep their looser checks.